Launching the app with a project named on the command line does not give the user that project cleanly. The app first reopens the last project (or shows the tutorial or the new-project chooser), and only then opens the one that was asked for. The named project should open in place of all of that, with no tutorial and no chooser behind it. Launches that name only an address, or a folder that is not a project, should keep the usual start and still handle that request.

Today `applicationDidFinishLaunching()` takes no arguments. It shows the tutorial when `DisplayTutorial240` is 0 and otherwise calls `runStartChoice()`. After that, `main` passes the command-line requests to `handleOpenRequests`. So a named project always arrives second, after `loadLastProject` or the tutorial has already run. The cause is that the start sequence knows nothing about the requests.

I'll give `applicationDidFinishLaunching` a list of requests, defaulting to empty so that existing callers keep working. It checks whether any request is an absolute path that `isProjectBundle` accepts. If one is, it hands all the requests to `handleOpenRequests` and skips both the tutorial and the start choice. If none is, it runs the usual branch, tutorial or start choice, and then handles any remaining requests, which keeps their present order.

I could have put this check in `main` and skipped the launch call there. Keeping it in the delegate instead makes the decision testable without a real process. `main` then just passes `requests` in and stops calling `handleOpenRequests` itself.

The edge cases matter. A stored tutorial box of 0 must not bring the tutorial up in front of a named project. A URL-scheme address is not a project, so the last project still loads. A `.bundle` path that does not exist is not a project either: the start choice runs, and opening it should fail afterwards.

The test should drive `applicationDidFinishLaunching` with requests built by `openRequestsFromArguments` from a relative argument and the test folder. For each row it should check the exact sequence of main-window calls: `openProject` on the canonical path versus `loadLastProject`. It should also check the recorded failure for the missing folder, that the tutorial is not shown, and that the new-project window is not visible.